The PDF worker reads every document through a stdio file handle. Documents should be read from a read-only memory mapping where possible, falling back to the current path otherwise, while the worker keeps its cached open document valid between calls.

Today the worker keeps a single `std::unique_ptr<QPDF> m_pdf` for the document of `m_key`. QPDF reads that document through a FILE* opened by `OpenRegular`. Once QPDF reads from a buffer over a mapped file, the mapping must outlive the QPDF object and every input source it holds. A bare QPDF pointer cannot express that. So I replace the member with a small `OpenDocument` pair holding the mapped input and the QPDF. I declare `input` before `pdf` so that plain member destruction already tears down the document first. I also make `reset()`, the destructor and move assignment release `pdf` before `input` explicitly, so the order never depends on declaration order. `Forget` and `Open` then call `reset()` instead of `m_pdf.reset()`.

Empty files, non-regular files and files above the mapping limit get no mapping, and `Open` falls back to `processFile` with the FILE* as before. A test should probe a mapped file, then probe a second file and `Forget`, with no use of the unmapped memory. It should also cover the fallback for a zero-length file and a non-regular path, and check that reassigning a held document releases the old QPDF before its mapping.